Every place that asks the user for a font or a colour (the picture window's memo font and colours, the paper's text font, the default-font setting, the script editor's colour picker) calls the Qt font and colour dialogs on its own, each with its own handling of "cancelled". Also, choosing a font for paper text has no way to set the text colour. The pickers should behave one consistent way across the program, and the paper's font command should let the user pick a colour too.

In this file, Tfrmpict::choose_memo_font calls QFontDialog::getFont with a bool ok flag, asks for ScalableFonts only, and returns nullopt when ok is false. choose_color calls QColorDialog::getColor and treats an invalid colour as a cancel. paper_editing has its own local ask_for_font, the default-font chooser writes out the same ok-flag pattern, and TJEditor repeats the isValid check. I'm moving all of this into one shared header, font_choice.h, with ask_for_font(initial, parent, options) returning optional<QFont> and ask_for_color(initial, parent, title) returning optional<QColor>. Then every caller, this one included, only has to check an optional. The ScalableFonts restriction still has to reach the dialog, so the helper takes the dialog options as a parameter. The colour lambda can just forward its arguments, and the picture file can drop its direct QColorDialog and QFontDialog includes.

The std::function members and their signatures stay as they are, because tests replace them. So apart from the includes, the only change in this file is in the default lambdas.

Other places have to follow. paper_editing's private ask_for_font clashes with the shared name, so I'm renaming it to ask_for_text_font and adding a matching ask_for_text_color. That lets Font1Click ask for a colour after the font, since the platform font dialog has no colour.

For tests: a cancelled font or colour must leave the memo unchanged. The paper test should also check that a chosen colour is saved.